Today a scanned code that the barcode table does not list under exactly those bytes gets the fallback barcode [] and a warning, even when the table lists the same article. This happens when the GTIN is written in another form, for example 13 digits versus 14 or a UPC-A, or when it comes as a 2D code carrying GS1 data with the GTIN (AI 01). Such codes should be answered by the article's own entry, and the log should say that this happened. Unknown serialised 2D codes of one article should count as one unknown barcode in the statistics.

Right now `Barcode_db::lookup` tries the code's own bytes in `my_known_barcodes`. If that fails, it sets `Fallbacks::barcode`, logs the "not defined" warning, and takes the [] entry, or throws when there is none. A GTIN-13 listed in the table therefore misses when the scanner sends it as GTIN-14 or wraps it in a Digital Link URI or an element string. The server also records every such code verbatim as an unknown barcode. With serialised 2D codes, batch and expiry vary per item, so one article spreads over many entries.

The plan is to add one step between the code's own entry and the fallback. When the code is a plain GTIN with a right check digit, or GS1 data with AI 01, I try the forms of its GTIN in the order `Gtin_forms` gives and take the first one the table holds. I skip a form equal to the code itself, since that lookup has already failed. The code's own entry still comes first, so explicit listings win.

The lookup needs to report more than which fallbacks it took, so I'm replacing `Fallbacks` with a `Lookup_route` that also carries the 14-digit GTIN. That field is empty when the code's own bytes or the fallback answered. It is a view into the `Gs1_code`, so the `Gs1_code` has to outlive the route. For that reason the server keeps its own `gs1` next to `answer_text`: both are reused across requests, and reading a code allocates nothing. The convenience `lookup(const std::string&)` makes a local one. Reading is lazy, so `take` costs nothing when the code's own entry is found. An answer by GTIN logs INF "Barcode "<shown>" answered as GTIN <14 digits>" instead of the warning.

Other code has to change with this. `answer_may_loop` and `count_answered` now take the route, and a GTIN answer is counted under a new `via_gtin`. For an unknown code that is a Digital Link or element string with a GTIN, the statistics key on the GTIN; a plain unknown linear code keeps its own bytes. `merge_tag_values` receives the `Gs1_code` as well, probably so formats can show AI values; that still needs a look.

Tests should cover these cases:
- A GTIN-14 scan answered by a GTIN-13 entry.
- A bracketed string, a URI and a GS-separated element string with the same 01 all mapping to one entry.
- A wrong check digit, or malformed GS1 data, falling through to the fallback with the warning.
- An exact entry taking precedence over a GTIN form.
- Unknown serialised codes of one GTIN counting as one unknown barcode.